The mount's memory grows with the number of open files: each open file keeps its decoder and up to a couple of MiB of recently read bytes until it is closed, so a program holding many archive files open can use a lot of memory. Listing a folder with many entries can fail outright instead of being served in parts, and `ls -l` still looks names up one at a time. Mounting on a relative path does not work. Files still open when the mount ends are never freed. Memory should stay bounded however many files are open, large listings should work, and relative mount points should be accepted.

Today every `OpenFile` owns an optional `FileReader` and a `recent` buffer that `pull` lets grow to twice `kRecent`, which is 2 MiB. Neither is given up until `on_release` deletes the file, or until `fail` resets them after an error. So memory scales with the number of open handles, not with how many are actually being read. I want a fixed cap on the number of files that hold a reader. When a new file starts reading, the least recently read one gives its reader and bytes up. If that evicted file is read again, the existing path in `on_read` already handles it: with no reader, it reopens the file and reads on to the target.

I'll keep the set of reader-holding files in a small list-based LRU on `Mounted`, with a cap of 16. Each `OpenFile` stores its list iterator and a `streaming` flag, so moving a file to the front is a splice. The lock order matters. `on_read` already holds the file's mutex when it calls `touch`, and `touch` then takes the LRU's mutex. Evicting another file needs that file's mutex too, and blocking on it could deadlock against a thread doing the same in the opposite direction. So I only `try_to_lock` and skip any file that is busy. This means the cap can be exceeded by up to the number of FUSE worker threads, and I'll document that rather than hide it. `fail` and `on_release` must call `forget` so a freed or reset file never stays in the list. The reset logic moves into a `drop_stream` helper, which also shrinks `recent`, since clearing a vector does not release its capacity. `OpenFile` has to move above `Mounted`, which now holds it by pointer. It also gets a real constructor in place of the aggregate initialisation in `on_open`.

Files the kernel never releases, because the mount ended while they were open, currently leak. I'll track every open file in a mutex-guarded set, filled in `on_open` and emptied in `on_release`, and delete whatever remains after `fuse_destroy`.

`on_readdir` ignores its offset, passes 0 to every `fill`, and returns -ENOMEM as soon as `fill` reports the buffer full. That probably makes a large listing fail instead of continuing. I'll give each entry the offset of the one after it: 1 after ".", 2 after "..", and 3 + i after the i-th file. On each call I resume from the offset, and when the buffer fills I return 0 so the kernel asks again from there. The directory's `entries()` span gives me indexed access for this. I'll also clear `FUSE_CAP_READDIRPLUS_AUTO` in `on_init`. As I understand it, under the auto mode the kernel uses readdirplus only for the first batch, so `ls -l` on a big folder would fall back to one lookup per name.

FUSE changes its working directory to / once mounted and unmounts by the name it was given, so a relative mount point breaks. I'll canonicalise it with `std::filesystem::canonical` and the error_code overload. If that fails, for example because the path is missing, the existing "cannot mount there" message covers it, and the message keeps the name the user typed.

The test should open more files than the cap, say 64 files of 2.5 MiB compressed, and read each in two halves taken in turns, so readers are evicted and restarted. It should check the contents byte for byte and check the daemon's peak resident memory (VmHWM) against a bound. It should list a folder large enough to need several readdir requests and check that every name appears. The mount should be started from a relative path, and it should end with `fusermount3 -u` so that the releases and the final cleanup actually run.